The trace renderer can only draw straight into the live picture's pixels, so its output can't be checked any other way than by reading pixels back. That makes tests for things like the review's twelve traces and time labels fragile and opaque. The renderer should draw through a general drawing surface. The live picture stays one such surface, and a test can hand in another that records what gets drawn and where. Separately, text on the live picture should use the same label font as other painter-drawn output, and the picture should also support anti-aliased strokes.

Today PixelCanvas is a concrete class, and TraceRenderer owns one by value, built on the QImage it receives. Batching is a nested PixelCanvas::Batch class. It records whether it is the outer batch, and only the outer one looks the pixels up and sets and clears m_inBatch. text() opens its own QPainter with a hard-coded font and, if a batch is open, looks the pixels up again, because the painter may have detached the image. Every caller in the renderer writes PixelCanvas::Batch, and drawInitialGrid reaches into image() just to read the width and height.

To make the renderer testable against recorded primitives, I want PixelCanvas to become one implementation of the Canvas interface. It overrides size(), dots, verticalLine, horizontalLine, line, fillRect and text, and adds a stroke. Batching moves to Canvas::Batch, which calls private virtual beginBatch and endBatch. The outer/inner flag then turns into a depth counter: only the step from 0 to 1 looks the pixels up, ending just decrements, and surface() uses the batch while the depth is above zero. I considered keeping PixelCanvas::Batch as it is and templating the renderer on the canvas type. That would spread templates through the renderer and its tests for little gain. A virtual call per primitive is cheap next to the inner loops.

Text and the new stroke both go through a short-lived QPainter on the image and delegate to PainterCanvas. That way the label font and pen handling live in one place, not in a second copy here. After the painter closes, a shared painted() helper refreshes the cached batch surface, because a painter can detach the image. Stroke opens a painter every call, which is fine for a page but not for the sweep, and the header comment should say so.

Ownership in the renderer becomes an optional PixelCanvas plus a Canvas reference. The QImage constructor fills the optional in place and points the reference at it. A new constructor takes a caller's Canvas that must outlive the renderer. Because the reference can point into the renderer's own optional, copying would leave it dangling, so I delete copy construction and assignment. The default colours move to member initialisers so both constructors share them. drawInitialGrid reads m_canvas.size(). While I'm in fillRect, I'll add an early return when the clamped x range is empty, so std::fill never gets a reversed range.

The tests use a recording canvas. For a review they should check: one batch with every primitive inside it; exactly twelve trace-colour lines per column, in lead order; end points at the review margin plus the column, shifted by halfWidth for chest leads; y taken from leadY of the sample at position plus twice the column; each segment continuing from the one before; and the black text labels at the expected places. The existing pixel tests through the QImage constructor should keep passing unchanged.